The mail compose form cannot be filled in by a person. The application can set recipients, subject, body and attachments, but nothing on screen shows them: there are no To, Cc, Bcc or Subject rows, no body to type in, and no sign of the attachments. Only `finish` or the bar's Cancel and Send buttons do anything. The form should behave like the system's mail sheet. Its rows should show what the application set, and whatever a person types there should become part of the mail straight away, so that what is sent matches what is on screen.

Today `MailComposeViewController` is a plain `ui::ViewController` that holds a `MailMessage`. The recipient and subject setters are inline and only assign into `message_`. There is no view content, so a person or a UI-driving test has nothing to type into. The text-message composer has the same gap, and I am fixing both together in the same style.

I will base the form on `ui::TableViewController`, with one row per header field, a body row and a row per attachment. That gives a form layout without hand-placing subviews. It also fits how the screen driver taps table rows. I am teaching it that a tap on a row holding exactly one field, or one editable text view, focuses that field instead of selecting the row, so a form row can be reached by tapping it. A stack of loose subviews would need its own layout and give the driver nothing to address by row. The controller also becomes a `ui::TextViewDelegate`, so that `didChange` on the body text view feeds the typed text back into `message_.body`.

The flow has to run both ways. The setters `setToRecipients`, `setCcRecipients`, `setBccRecipients` and `setSubject` move out of line. Each one stores the value and then writes its text into the matching field. In the other direction, the four header fields share one editing-changed handler, `headerChanged`, which looks at which field fired and parses its text back. The shared `ComposeRows` helpers the message composer uses (header field, header row, body row, and recipient text conversion) should serve here too. `setMessageBody` already lives out of line and will also need to push text into the body row. Attachment rows have to follow attachments as they are added, so a private `reloadTable` rebuilds `attachmentRows_` and refreshes the table. The body row should probably be taller than the header rows, as in the message composer.

Recipients are optional, and "not set" differs from "an empty list". Setting recipients must not disturb the other header fields. What happens when a person clears the To field, none or an empty list, depends on `ComposeRows::recipientsFromText`. I still need to check that, and make it match what the message composer does. A body set as HTML will appear in the text view as its source text. I also need to decide whether typing keeps `isBodyHTML()` unchanged; probably it should, since `didChange` only replaces the text.

The wiring of field actions and the text-view delegate needs a `shared_ptr` to the composer. The message composer does this in its factory rather than the constructor, and the mail composer needs the same. The fields and rows themselves can be made in the constructor. The implementation file also needs the data-source overrides and the new includes. The screen driver's row tapping gains its field-focusing path.

Tests should check several things. Values set by the application show in the To, Cc, Bcc, Subject and body rows. Typing into each row updates the matching getter at once. Tapping a header row focuses its field rather than selecting the row. The row count grows by one for each attachment added. Recipients the person never touches stay none rather than becoming an empty list. A mail sent after typing lands in the outbox with the typed values.